The SQL executor has grown copy-paste. DELETE and UPDATE each repeat the same steps to turn their WHERE clause into the single allowed filter on the main table. If one copy changes, the two statements could quietly start accepting different conditions. INSERT checks twice for a missing VALUES keyword. Building the SELECT view takes its handle from whichever description happens to come first, rather than from the connection. Please tidy these without changing what any statement accepts, rejects or returns.

Today Delete and Update each handle a WHERE clause with the same four steps. They Advance past the keyword, ParseWhere up to the statement end, call RequireMainTableFilter, then ApplyFilters. That sequence is the contract "one condition, a main-table filter by a constant", so it belongs in one place. I'll pull it into a private member taking the where and end positions, declare it next to RequireMainTableFilter, and call it from both branches. I'm not folding DefineWriteKey or the row loops in with it. Delete and Update diverge right after this point: Update must pick a unique key the SET list leaves alone. The order of the steps stays exactly as it is, so errors come out in the same order.

In Insert, the check that values equals m_end, placed before the two-step loop, is redundant. The loop's first pass makes the same test and throws the same 2029 before incrementing. Dropping the outer copy changes nothing observable.

PrepareSelectView dereferences m_descriptions.begin() to get a handle. That depends on map ordering and would break if the map were ever empty. Taking the handle from ConnectionHandle() says what is meant. I still need to check that it returns the same handle the descriptions carry. Tests should confirm that DELETE and UPDATE with a valid main-table WHERE affect the same rows as before, that a non-main-table or non-constant condition is still rejected, and that INSERT without VALUES, or with VALUES missing its parenthesis, still raises 2029.